The blank-find-string check in the search object's filter setup is hard to trust when reading it. For the pattern dialects it tests the text as typed, not decoded, and nothing says why that is correct. The nearby comment about the pattern engine also describes its escape handling misleadingly. Behaviour should stay the same, but the code should state its rationale accurately so later readers do not "fix" it wrongly.

In `add_this_filter`, non-pattern dialects pass `searchString` through `decodeEscapes`. The pattern dialects (Pattern, PerlPattern, BriefPattern, WordPattern, selected by `isPatternDialect`) keep it raw. The result is then tested with `empty()` to raise error 9540, "Find String for '%s' is blank". A reader can fairly ask whether a pattern typed as a lone escape could pass the check yet decode to nothing. The answer is that no escape decodes to an empty string. So the typed text is blank exactly when its decoded form would be. I want the comment to say this outright. That claim rests on `decodeEscapes` and the engine's escape reader, so I will confirm it there before writing it down.

The comment on `isPatternDialect` says the engine knows escapes the plain decoder refuses. The real reason for bypassing the decoder is that the engine reads escapes itself and reports malformed ones with its own messages, and I will reword it to say so. I am also inlining the single-use `pattern` local into the conditional. None of this changes behaviour. The existing tests for blank find strings in each dialect should still pass unchanged, and a case with an escape-only pattern would pin the equivalence down.